Adding many files to the tracklist or the media library blocks the window. Each file is read and decoded on the user-interface thread. Today the window stays usable only through a between-files callback that pumps pending events every few tens of milliseconds. Nothing else can happen while a run reads tags or decodes AAC, and there is no clean way to stop a long add partway. The reading of files should happen off the user-interface thread. Rows should still be appended to the store in order on that thread, progress should show as before, and a long add should be able to be aborted.

Right now FileIntake does everything inside one call on the user-interface thread. For each path, addFile either calls AddMp3TrackWithAudio or AddAacTrack straight into the TrackTable, and records why a file was skipped in Skips. The private Progress class updates the overall bar at most every kReportIntervalMs, and always for the last file. It also calls the betweenFiles_ callback so the window can process events. So reading files and writing to the store are mixed together, and the only thing keeping the window alive is re-entrant event processing. That is fragile, and it gives no real way to run the work elsewhere or to stop it.

The reading part, tag parsing and AAC decoding, is the slow part and does not need the store. Appending rows does need the store and has to stay on the user-interface thread. So I want to split a run into two halves. The first is a Reader that works on any thread, one file at a time, and returns a FileRead. A FileRead holds the file's index, its path, an optional TrackRow, and a reason `why` when the file is skipped. The second is an Applier that lives on the user-interface thread and appends those results in order. The Reader has to hold whatever state carries over from file to file. That means the duplicate lookup, given to it as an optional TracklistLookup snapshot so it never touches the live store, and the decoderUnusable_ flag. Once one AAC file finds the decoder unusable, every later AAC file is skipped with the aac_skipped_no_decoder text without trying again. The file that finds the problem carries decoderProblem, so the Applier can report the setting once in the final warning. A file with a different extension, or one the tracklist already holds, comes back with no row and an empty `why`, so it is left out quietly, as before.

I'm not keeping the callback. Calling it from a worker thread would make no sense, and the split removes the reason it existed. Progress moves into Applier::showProgress, which takes the count and an `always` flag, keeping the old throttling where the final step is always shown. finish() does what the end of a run did before: completing All Music and refreshing the tracklist views, and giving the single warning about skipped files. It also takes an aborted flag and the number of files done, so the log can say how far an aborted run got. setTotal exists because the total may not be known when the Applier is built, for example while a directory is still being searched.

Other code has to follow. AddFilesToTracklist and AddFilesToLibrary can share one private run(target, paths, checkDuplicates) that drives a Reader and an Applier synchronously, for callers that still want a blocking run. A new intake/AddRun owns the threaded version. The LibraryController keeps one AddRun, connects its finished signal to DisplayMediaLibrary, and connects the log panel's abort button to AddRun::Abort. Because AddRun and the Applier need the store, the Ui and the settings, I'm exposing store(), ui() and settings(), and making finishTracklist public. Skips stays internal but moves to the public declaration list so Applier can hold it through a unique_ptr. That means Applier needs an out-of-line destructor. PhoneScan is moving its reading to a worker too, through a relay Ui. It needs checking that it no longer sets a between-files callback.

One change in reading: AAC rows now come from ReadAacRow, which takes a flag telling it whether the target is the tracklist. So the tracklist and the library may build rows a little differently, and that needs confirming against the old AddAacTrack behaviour.

Tests should check several things. A Reader skips other extensions and duplicates quietly. After the first decoder failure, later AAC files are skipped without another attempt, and decoderProblem is set only once. An Applier fed FileReads out of thread order still appends in index order. The final warning names each skipped file and gives the count of files added. An aborted run's finish() logs the number of files done and still completes All Music.